DoP playback depends on a process-wide marker toggle that the feeder flips as it packs each DSD word into two DoP samples. Fetching channel words therefore hinges on shared mutable state, and tests have to force that toggle before they can run. The feeder should hand on plain native DSD words whether or not the device wants DoP. Packing into DoP belongs where the device format is known, and the marker alternation has to stay unbroken there.

Right now the feeder doubles a DSD block's output frames when `block.dop` is set. It reads `DopMarkerState()` for every run and passes it into `FetchRun`. `ReadDopRun` then deals with a toggle that can stop halfway through a source word, and `FillSilence` alternates DoP silence words. The feeder's marker flips are what keep the sequence running across channels, blocks, tracks and seeks. That couples sample fetching to one atomic that other threads also read. I'd rather give this header a pure helper that builds the DoP word for one half of a native DSD word: half 0 takes the first two stored bytes, which are the earlier in time, and half 1 takes the last two. The output conversion, which probably already carries the marker across its own silence, can then pack whole words and own the alternation. That removes the half-word boundary case completely.

The toggle declarations go away, and so do `SourceKind::Dop`, `DopPair`, `ReadDopRun`, `block.dop` and the marker argument to `FetchRun`. A chunk now holds DSD words, and each one plays as two DoP samples. So `queuedChunksAhead_` has to divide by that factor, and `dopAtStart` has to be computed before that calculation. Tests should drop `SetDopMarker`. They should check that native DSD bytes pass through unchanged, and that a DSD sample narrower than its word yields silence. The DoP splitting checks should probably move to the output conversion.